The keyword index file and the parser's entry table each keep a private copy of the same ASCII-letter test, and both carry their own loop that frees an entry's chained entries. Three places walk and free chains by hand. The copies can drift apart, so the word-boundary rule used in keyword lookup could quietly differ from the parser's. The letter check and the freeing of entries should each be written once and shared.

The keyword index file has a file-local IsAsciiLetter, which Resolve uses to decide whether a key match ends at a word boundary. It also has a file-local FreeEntries that walks each slot's next chain and frees it before freeing the array. The parser file has another IsAsciiLetter for ParserFindEntry. It also spells out the chain-freeing loop twice, once in ParserRemoveEntry and once in ParserFreeTable. The comment lexer header already has a byte-class table that covers space, blank, line-end and word-end bytes, so letters belong there as one more class. I don't want a third helper next to the others. The parser header should export the chain and array freeing so that both files call the same routine.

IsLetterByte takes a char. In Resolve, `after` is an unsigned char that is 0 past the held text, so I cast it back to char. The old signed-versus-unsigned difference goes away only if HasByteClass indexes the byte as unsigned, and I still need to check that. FreeChainedEntries also resets first->next to null, which is harmless before ParserRemoveEntry's memmove. FreeEntries keeps its null check. The lexer test should pin IsLetterByte to isalpha over all bytes below 128 and expect false for every byte from 128 up.